Every program that contains the HTTP session code maps libcurl, and the couple of dozen libraries it pulls in, at start-up, even if it never makes a request. On a machine without libcurl, such a program does not start at all. We want libcurl to be loaded only when the first request is actually made. A program that never talks HTTP should neither map it nor need it. When the library is missing or unusable, a request should fail with a clear transport error saying libcurl could not be loaded, instead of the whole program failing to start.

Today the session code calls libcurl's functions directly, so the executable links against libcurl.so and the loader maps it along with its dependencies before main runs. The constructor of CHttpSession calls GlobalInit, which runs curl_global_init under a once_flag, and then creates the multi handle right away. So even building a session object does real libcurl work, and merely linking the file makes the library a hard dependency. Nothing can be skipped lazily while the symbols are bound at link time.

My plan is to resolve every libcurl function at run time instead. I'll keep including the curl header for its types and constants only. I'll gather the fifteen entry points this file uses into one struct of function pointers, each typed with decltype of the real declaration so the signatures can't drift from the header. A function-local static fills that struct once: it loads "libcurl.so.4" through the shared-library wrapper, looks up each name, and then calls global_init itself. If the load fails, any symbol is missing, or global_init does not return CURLE_OK, the static holds null. Callers then see a single "unavailable" state and never a half-filled table. The wrapper already has LoadProgramPart, which takes a path. I'm adding a LoadSystemLibrary that takes a bare file name so the dynamic loader's normal search applies. It is a thin forward for now, but the name states the intent. I'm using the soname "libcurl.so.4" and not "libcurl.so" because the unversioned link usually exists only with development packages installed.

The static initialiser is thread-safe, so it takes over from the once_flag. The constructor has to stop touching libcurl, because otherwise creating a session would still load it. Creating the multi handle therefore moves to the start of Perform: the first request after a successful load makes it. The existing null check on easy or multi still reports an initialisation failure if multi_init returns null. The load check comes before that, with its own message naming libcurl.

Some things depend on ordering. EasyHandle's member initialiser calls Curl()->easy_init(), so the handle must be constructed after the null check on Curl(), or it would dereference null. I need to look at where it is declared in Perform, and probably move it below that check. The Handles destructor calls Curl()->multi_cleanup only when multi is non-null. multi can only be set after a successful load, so that dereference holds up. The ListOwner guard captures slist_free_all when it is built so its destructor needs no lookup. Every direct call elsewhere becomes a call through the table. easy_setopt and easy_getinfo are variadic, so passing arguments through the pointer behaves the same as the direct calls did.

The rest of the build has to change as well: the link line should drop libcurl and keep only the headers, or the lazy load gains nothing. It's worth checking that no other file calls curl directly, and that dl support is linked.

Tests should pin down several things. A session can be built and destroyed without libcurl being loaded. A request still works end to end against a local server, and reuses connections across requests in one session, as m_connections shows. When the library can't be loaded, Perform returns a Transport failure with the "could not be loaded" text. That last case is probably easiest to check by running with a library path that hides libcurl, or by asserting through /proc/self/maps that nothing is mapped before the first request.